Two gaps in how the tool shows and reads entries. When a text value cannot be turned into UTF-8 under the chosen code page, diff prints a lossy, quoted string that misstates what is stored. It should show the value the way list does. Also, list --json output is unlabelled, so apply cannot tell a listing of another kind or a future version from its own. The JSON should name its format and version, and apply should refuse ones it does not understand.

In `describe`, the default branch covers text and quotes whatever `qel::tree::toUtf8(entry.value)` returns after `escapeText`. When the value holds bytes that do not map to UTF-8 in the active code page, such as a lone 0x81 under code page 932, that conversion loses characters, and the description no longer matches the stored bytes. `list` already has a lossless way to write such a value, so I'll reuse it. I'll call the `toUtf8` overload that fills a `qel::tree::TextLoss`; it still needs a look that `nCount` counts the characters it dropped. If that count is nonzero, I'll take `formatLine(entry)` and cut off the `listPath(entry.path)` prefix and the one separator character after it. That leaves exactly the value part `list` prints. I want to reuse the listing code rather than add a second hex rendering, so that diff and list always agree. Converting once and keeping the result means the lossless case costs nothing extra. A test should pin `--codepage 932 diff` on the raw file, expecting a line like `- \x81: texthex=81`.

For JSON, `cmdList` will write `format` (a shared `kListFormat` constant, "qel-list") and `version` 1 ahead of `entries`. `parseChanges` will reject a document whose `format` differs or whose `version` is not 1, naming the value it found. Both members stay optional, because people write change sets by hand. The existing `list --json` test expectation must gain the two members. New apply cases should cover "qel-tree" and version 2.